The solari factor from Sol stops being a finite number when the decay factor is extremely small, for example 1e-30, 1e-40 or 1e-45. The input field accepts such values, so the result should stay a finite number, as it already does for the opposite extreme, where a huge decay factor gives 0 instead of NaN.

Sol rounds X = C·b/L to Single and then computes Y = Single(0.032 / X^1.44). With a tiny C, X becomes subnormal or even 0 in Single. Then 0.032 / X^1.44 is beyond the Single range, or it is a division by zero, so Y is infinite. N = T·√Y becomes infinite too, and so does the peak factor g = √(2 ln N + 1.175). Clamping Y to the largest Single would be arbitrary, and rejecting small decay factors goes against what the field accepts. My plan is to keep the quotient in extended precision and use the Single-rounded Y only when it is finite. Otherwise I keep the unrounded extended value, so normal inputs still get the same rounding. If X has underflowed to exactly 0, I use the smallest subnormal Single in its place, so the division has a finite divisor.

The test should run several tiny decay factors through Sol and check each result with std::isfinite. That includes 1e-45, which sits at or below the smallest subnormal, so the zero-X path is covered.